Right now the only way to get a frame to the window is to present it in a single step. Nothing can be drawn on top of the shown picture at the window's own resolution. The study overlay needs its text to sit over the presented picture, sharp at window size and kept out of the picture itself, which is what gets captured and exported.

At present DisplayPresent does everything in one call. It blits the picture framebuffer letterboxed into the window's back buffer, swaps, and rebinds the picture framebuffer. Because there is no point between the blit and the swap where a caller can draw, an overlay could only go into the picture, and then it would show up in reads, captures and exports. I'll split the call in two at that point. The first half blits, binds the default framebuffer, and reports the drawable size. The second half swaps, rebinds the picture, and does the pacing. DisplayPresent becomes the two halves called back to back, so existing callers behave as before.

The first half has to return false in two cases: when there is no window, and on the Win32 path without framebuffer objects. In that second case the back buffer is the picture, so drawing over it would corrupt it. After the blit I should also tell the GL layer to forget its cached state, because the bound framebuffer has changed under it. The header has to say that the viewport is left as the show left it. Tests should check that the callers of these split halves still get the same frame, and that the false case leaves nothing bound.